Two things go wrong with the Door Shop board. When it opens, it can widen the main window, and the window stays wider after the board closes. Comments a user chose to save are also lost on the next load, because the server's texts come back. The window should return to its earlier size, and saved comments should survive reloads for as long as the program runs.

Today the frame only remembers FWindowMinimumWidth, the window's own minimum width while the board holds it at the board's minimum. Nothing records the geometry the window had before the board grew it, so closing the board cannot undo the growth. I'll keep an optional pair of QRects: the geometry before the board grew the window, and the geometry the board produced. On close, I probably restore only when the window still has that widened geometry. If the user has moved or resized it since, I leave it alone. If the board never widened the window, the optional stays empty and nothing is done. A test should open the board on a narrow window, close it, and compare the geometry. A second case should move the window in between and check that it is not pulled back.

The comments answer also needs a new meaning. The data module is gaining SaveComments and ReapplySavedComments, which keep saved comments on the device by line. So Yes now also keeps the texts there, and No puts the order's lines back as last saved, not as loaded. I'm updating the comment on CommentsQuestionPending to match. Tests should type into a memo, answer Yes, reload, and see the text come back. They should also check that No reverts to the saved text.